When a new screen is pushed onto the stack and takes over the shared back button, the button can arrive still lit by the hover highlight from its last place. This happens when a screen is opened from the keyboard while the pointer rests on the button, or right after the button was clicked to pop. A lit button the user is not pointing at is misleading. The carried button should appear unlit straight away, without a fade-out, and light again once the pointer moves over it.

The stack keeps one header button, the one `GetButton` returns, and moves it from screen to screen. Its hover state is probably set by `MouseMove` and cleared only when the pointer leaves it. Handing the button to a new screen sends it no leave event, so `IsHot` stays true and its hot-level animation holds at the lit value. The same thing probably happens after a press. The pointer is still over the button when the pop runs, and the next `PushView` carries it over lit.

My plan is for the stack to reset the button whenever it hands the button to a newly pushed screen. It should clear the hot flag and snap the hot level to 0 on the spot. One option is to let the level animate down, but that would show a fading glow on a screen the user has only just reached. So the test checks both the level as drawn after `DoAnimation` and `FinalValue`. Another option is to hit-test the last pointer position again. I reject that: in the second case the pointer sits over the button's spot, yet the button should stay cool until the pointer actually moves. I still need to check whether `ClsButtonView` already offers a way to drop the hover state without animating. The left/right switcher's live button has the same problem after it is pressed, so it probably needs the same reset.

The test should cover two cases: the keyboard push while hovering, and the push after a press, with `CarriesButton` confirming in the second that the button really moved. In each case the button must be not hot and at level 0. A later pointer move over the button must light it again, which shows the reset leaves hover working.